Each audio frame's work is currently split up. CSxAudioMgr::Perform calls through a table of function-pointer hooks that the hierarchy and motion code fill in at init time. Anyone who wants to know what a frame does has to look in three places. If a hook happens to be empty, its step is silently skipped. The frame's order should be written out in one place: paths, limiters, the queued lower-engine commands, the lower engine itself, the voices' reports, and motion output. That would make the order readable and impossible to leave half-installed.

Right now SxInitHierarchy fills g_FrameHooks.processLimiters with a lambda that runs CSxURenderer::ProcessLimiters and then CSxLEngineCmds::ExecuteCommands. It points processCommands at CSxURenderer::ProcessCommands and wraps g_pPathMgr->ProcessPathsList in processPaths. SxTermHierarchy nulls all three again. The motion handler installer sets renderMotion the same way. Perform then checks each pointer before calling it. The indirection doesn't buy anything, because the audio manager always runs these same steps in the same spots. Worse, the lower-engine command handoff is hidden inside a hook named for limiters. Instead of keeping the struct and just renaming its members, I'll have Perform call these steps directly, in the order they already run. The hook pointers in this file get dropped, and so do their includes of CSxPathMgr.h and CSxLEngineCmds.h. SxInitHierarchy keeps installing the effect hooks, the master bus and the message handlers, and term keeps undoing those.

The edge case is running a frame before init or after term. Before, an empty hook just meant the step was skipped. Now the path manager is still guarded by the g_pPathMgr null check, and motion is guarded by CSxMotionDeviceMgr::Active(). The renderer and command calls become unconditional, though, so I still need to check that calling them on a terminated CSxURenderer does nothing harmful. The SxFrameHooks struct and g_FrameHooks go away from the audio manager, along with the renderMotion setter in the motion installer. Perform's comment should then spell out the order. A test should check that limiters run, then the commands are handed off, then the lower engine performs, then its reports are processed, and that motion sends once after all the buffers.